The JSON statistics for each region are coarse and mix things up. Round-trip times are whole milliseconds, although sub-millisecond echoes get measured. A host that never resolved is counted as if an echo had been sent and lost. Jitter is a plain mean of differences. With --interval, each line repeats the region's whole state history, so a log of the lines holds each change many times. I want times to the microsecond, with lost, not-sent and unresolved echoes counted apart and a smoothed jitter. Each interval line should carry only the state changes new since the previous line, tagged with their server and oldest first.

The test today builds a board of four regions and feeds history with whole-millisecond echoes. It prints ListPrinter::Json and checks each row's "stats" object, which holds sent, received, loss, last_ms, last_us, integer min/max, a mean avg, and jitter taken as the plain mean of successive differences. It also checks a per-row "state_history" array. For the spiky row that is two changes with their timestamps, and every other row gets an empty array. At the end it asserts that TSV and the table look the same with or without history.

The problems follow from that shape. LatencySample carries only milliseconds, so a 52 µs echo cannot show as anything but 0. A lost echo and one never sent because the host failed to resolve both land in "loss". Because the state history belongs to the row and is cumulative, every interval pass reprints every earlier change. I am moving the statistics into HistoryJson::Statistics, which works from a RegionSummary. Its min/max come from microsecond fields, its average comes from the summary's rtt_sum_seconds, and each time is rounded to the microsecond so division noise does not leak into the output. The keys become sent, received, lost, not_sent, unresolved and loss_percent, followed by the four times. Those times are null, not 0, when nothing answered. State changes leave the row and go into a per-pass list of PrintedChange with the server name. I considered having the snapshot mark changes as consumed, but that would tie history to one consumer. Instead a small StateChangeCursor remembers what it has already handed out and returns only newer changes, sorted by time across regions.

For the test I want a helper that takes microseconds. I will encode -1 for a lost echo and -2 for an unresolved host, so each case reads as one line per echo. An unresolved sample is marked unresolved and not sent, with rtt_ms -1. The spiky region keeps its shape: 12.25 ms, lost, 480 ms, 14 ms, lost. That gives 5 sent, 3 received, 40% loss and an average of 168.75 ms. The smoothed jitter starts at 467.75/16 and then moves by (466 − J)/16, which rounds to 56.532. A 52 µs region pins the sub-millisecond case at 0.052. A region with one lost echo and one unresolved host must show sent 1, lost 1, not_sent 1, unresolved 1, 100% loss and null times. A default RegionSummary must also give null min_ms.

The edge cases for the cursor are these. A region's first state is not a change, so the first take is empty. Changes from two regions come out oldest first even when the later-listed region changed earlier; I will make region 2 change at 5 s and region 1 at 10 s. Two changes in one region between takes both come out in order. A take straight after another returns nothing.

Other code has to follow. PrintedRow loses picture and cells in favour of RegionFields and an outcome, and PrintedPass holds the pass's rows and its new state changes. A PassCounts summary tallies answered, unanswered and unresolved rows. The JSON writer switches to ordered_json so the keys come out in a stable order. The test compares parsed values, so key order does not matter there.

The old TSV and table equality check no longer belongs in this file, since statistics leave the row cells entirely. Whether the table and TSV still need a test of their own, now that they share RegionFields::kNames, is something I still need to check elsewhere. The ISO time test stays as it is.